The fetcher copies each incoming piece of a response body into the exchange as it arrives, so a partial body can end up in an exchange that fails part-way. I want the body taken from the reply only once it is complete, while over-large bodies are still refused as they stream in.

Today the readyRead handler in Fetcher::get drains the reply with readAll on every signal, appends it to exchange.body, and compares the growing body with m_maxBodySize. When the reply finishes, any remainder is appended too. This means the exchange holds whatever had arrived when failWith(tooLarge) fired, and the body is built by many appends. The size guard does not need the bytes moved out of the reply, only their count. So I can leave the data buffered in the reply, check bytesAvailable() against m_maxBodySize, and do a single readAll into exchange.body, assigning instead of appending, when the reply is readable at the end.

This relies on the reply's read buffer being unbounded, so bytesAvailable reflects everything received. I still need to confirm that nothing sets a read buffer size on it. The comparison stays strict, so a body of exactly m_maxBodySize passes. The announced Content-Length check is unchanged. A test should cover a streamed body just over the limit without a length header, which must still be refused. It should also check that a body exactly at the limit arrives intact.